When the word list is sorted during a test, each pair's asked mark moves with its words, but the pair's identity does not. After a sort, the identity stays behind in the old slot. Any later step that looks up a pair by its identity then finds the wrong words. A pair should carry its identity through every reorder, just as its asked mark does.

Right now `exchangeSort` builds a permutation in `entries`. It moves out `KnownWords`, `UnknownWords` and `AskedFlags` into temporary vectors, then writes them back in sorted order, so each pair keeps its mark. `MOODUL1` now has a `PairIds` array as well, which says which pair each slot holds. If the sort leaves that array alone, the ids of the pairs that move end up on the wrong words. The write-back through `storeListedPairs` and the asked-pair tracking both rely on the id following its pair. So the id has to go through the same copy-out and copy-in as the mark does.

I could regenerate the ids after sorting. That would break the link to rows the editor already holds and to `AskedAway`, so I won't. The loop covers indices 0 through `last`, and the same bound should apply to ids. Ids are plain integers, so a simple copy is enough and there is nothing to move. A test should sort a list with some pairs asked, then check that each slot's `PairIds` value still belongs to the same known/unknown words as before the sort, and that its `AskedFlags` value still matches.